Several entries in the command reference for layers and message windows describe behaviour the engine does not have. The `file` parameter of `layer` says a missing picture ends the game with error 104060. In fact a picture that is not found gives the layer a 1 x 1 picture, and only a damaged one is an error. `vagueness` gives no usable range. The message-window switches and `delay` write their ranges in a way that clashes with how the reference explains switches and clamping. Script authors rely on these pages, so the entries should match the engine and the reference's own conventions.

The layer and message-window entries in this table are the source for the generated command reference. The `file` parameter of `layer` currently says a file that cannot be read ends the game, with error 104060 for a missing file. That is not what happens. A picture that is not found is no error, and the layer gets a 1 x 1 picture instead. Only a damaged picture raises an error and ends the game. The group case, error 101280, is correct and stays. The description also leaves out where pictures come from: the game's packs or its folder. It does not say that a name without an extension is tried with each picture extension in turn. Nor does it say that `file=""` gives the 1 x 1 picture on purpose, which is the usual way to get a blank layer to draw into with `cg`. I am adding all three. I am also calling the engine's own format "kcg", so readers know which extension that means.

The range column for `vagueness` only says the low 16 bits are kept. Its description already treats 256 as a hard edge and 0 as ignoring the mask. I am stating 0..256 as the range, keeping the note about the low 16 bits, and adding that anything above 256 acts as 256. That way a reader knows a larger value is not an error and not stronger than 256.

The message-window entries need a different fix, in wording. The reference's legend is being rewritten alongside this. It now defines a *switch* as a setting that is 0 for off and 1 for on, or, in a query, an answer asked for with `=1`. Written as "0..1", the range reads like an integer span in which other values are clamped or refused. That matches neither the legend nor how these switches are described. So `open`, `end_new_line`, `end_new_page` and `end_click_wait` should say "0 or 1". I am leaving the empty ranges of `new_line`, `new_page` and `reset` alone, since those switches only act when given as 1.

`delay` currently reads "0..32767 ms". The legend says that where an entry claims clamping, `=` sets the value as given and only a combined result is held inside the range. Read against that legend, a bare range is ambiguous. I am stating that a combined value is clamped into 0..32767. The unit already sits in the description ("Milliseconds before each..."), so dropping "ms" from the range loses nothing.

I could have put some of this into the shared legend instead. The legend is general, though, and the facts are specific to each parameter. The 1 x 1 fallback and the extension search belong with `file`, where someone loading a picture will look. The legend changes only make these per-entry fixes read consistently. Other parts of the reference are being adjusted at the same time: the window example now creates its `map/` layer first, the idle command numbers get a subject of their own, and the assignment text is more precise about division by 0. None of those touch this table's structure, so only the strings change here. The order of entries, the parameter names and the example script stay as they are.

Tests should pin down the behaviour the text now promises. A `layer` given a missing file should get a 1 x 1 picture and not end the game. `file=""` should do the same. A name without an extension should find the picture by trying the extensions. A `vagueness` above 256 should draw the same as 256. The message-window example still has to assemble, since the reference promises every example does. Those examples are unchanged, so that check should keep passing.